The benchmark report sets the plain scalar loop's compute-only time against lagscan's whole-process median. That ratio mixes process startup, file reading and output writing into one side only, so it says little about how much faster lagscan's autocorrelation kernel really is than the plain loop. The report should also give the compute-only time of the kernel lagscan would pick on this machine, run on the same field values in the same process. It should then show a compute-only ratio next to the existing whole-process one, so the two comparisons can be read side by side.

Today `plain_loop` opens a series file and reads it point-major into a `FieldSeries`. It times only `compute_autocorrelations_plain` and checks the result against what lagscan wrote. `main` prints that time and divides it by `field.median_seconds`, which is the whole lagscan process. The numerator is pure compute and the denominator includes everything else, so the printed ratio understates how fast the kernel is. It cannot tell a slow kernel apart from slow I/O.

To get a fair number I will time lagscan's own kernel in this process, on the values `plain_loop` has already read. I pick the path the same way lagscan presumably does, with `choose_lag_path(this_cpu())`. The kernel wants its lane-tiled layout, not point-major. So I copy the `FieldSeries`, set `lanes` from `lag_path_lanes(path)`, give it a fresh buffer from `reserve_matrix()`, and scatter each value through `cell(xs, t, p)` from `column(point_major, p)[t]`. The clock brackets only `compute_autocorrelations(path, xs, n, aut)`, so re-laying the data is not counted. Both buffers are freed afterwards. Copying the struct shares the original `v` pointer until I replace it, so I must free only the new one.

I could add a separate reader for the kernel's layout. Reusing the plain loop's read, though, guarantees both sides see identical values and avoids reading the file a second time. For that reason I return the time through a new `double& fast` out-parameter on `plain_loop` rather than with a second function in `main`. The series run doesn't need the kernel time, but it still takes the argument, into `unused`. The kernel is also timed for the series file, which costs a little extra runtime. `n` comes from `xs.last.w4` and is 0 when the file has no points, so the re-layout loop does nothing in that case. The compute-only ratio `plain / fast` could then divide by a near-zero time; that is acceptable in a benchmark, but worth noting.

The output gains one line with the kernel time, and the ratio line adds the compute-only figure in parentheses. A check should confirm that both times print, and that the compute-only ratio is at least the whole-process ratio on a normal run. The kernel's output itself isn't compared here. That stays with the existing file comparison.